When several workstations open the same shared table at the same moment, each of them can decide that the index is missing and build it, and they trip over each other. The same race exists when a broken index is dropped and rebuilt. Workstations opening a table together should decide about its index one at a time, so that a missing index gets built once and the others simply open it.

Today `openIndex` resets `activeTag_` and `lastEntry_`, gathers the tag specs and goes on to open or build the index with no coordination between processes. The recovery path in `positionOnFirstVisible` takes the index path, resets `index_` and clears state the same way. Two stations can therefore both see no index and both start writing one. My fix is to hold a guard lock on the table file, `File::kIndexGuard`, around the index decision. Read-only openers take a Read lock and writers take a Write lock, so readers don't block each other. The recovery path always takes a Write lock, because it is about to reset and rebuild. I'm choosing a lock on the table file itself over a separate lock file, since it needs no cleanup and it goes away when the handle closes.

Edge cases need care. A read-only station that holds only a Read lock should probably not be the one to rebuild, and I still need to check how that path behaves. The guard is scoped, so an exception that propagates releases it. In other parts of the code, table and memo creation now go through a temporary file and `publishFile`. The memo file is published before the table, so a concurrent opener that finds the table finds its memo file too. A test should run two processes opening a table that has no index at the same moment, and check that the index is built exactly once and both stations can read through it.